Importing report files with "delete after import" is not safe to repeat. A file is deleted only after its report is committed. If the run stops in between, or the delete fails, the file stays behind, and the next import of it makes a second report, such as "Weekly (1)". The same happens when a user simply picks the same file again. Re-importing a file whose user report is already in the store should make no duplicate. It should be reported as already imported, and it should still be deleted when deletion was asked for. A file whose name is only an extension should be skipped with a reason, not imported.

Right now `importFile` reads the header and template, works out the target folder, and for a non-factory report gives it `MakeUniqueImportName(name, target)` before inserting. Nothing asks whether this exact file was imported before. So a file left on disk by a failed delete, or chosen twice, always lands as a new suffixed report. Factory reports are fine already, because `factoryReportNamed` finds the existing one and it is updated in place.

I can't mark the file itself, so I have to recognise the earlier report from what the file put into it. I'll fill the record with `takeFile` before choosing a name, then ask `importedBefore`. It narrows candidates in SQL by folder, item type and size, excluding factory reports. It then compares template, description, DateCreated and DateModified through the store. The name check is the tricky part. The stored name is either the file's base name cut to `ReportStore::NameCapacity`, or that base plus " (n)", where the base was cut shorter to leave room for the suffix. I'll match both cases case-insensitively, the same way the unique-name logic ignores case. Matching on name alone would wrongly swallow a different file of the same name. That is why the test that imports a good file twice gives each one its own description, and why the folder test now uses a separate file per case.

`importFile` returns `FileResult` so that `ImportFiles` can put such files in a new `alreadyImported` list and still delete them when asked. `notDeleted` now covers any file whose report is in the store, including those already imported. I'm moving the `completeBaseName` computation to the top and throwing `BadReportFile` when it trims to empty. A name of only ".rtm" then goes to `skipped` before the file is even opened.

To test a delete that fails, I'm adding `setFileRemover`, which defaults to `QFile::remove`. The test should run the import twice with a remover that always fails. It should check one import on the first run, then `alreadyImported` on the second, and `notDeleted` both times. A normal third run should delete the file without importing it. At the end there should be exactly one report, "Weekly", in its folder.